Scripts run by the gauge host have no way to move a joystick. The gauge modules now open a joystick layer when they start, so tests cannot drive stick- or button-dependent behaviour. A script command named "joy" is wanted, to set virtual stick input from a script.

Today the verb table and parse_command know verbs such as realtime, check, trim and controls, but nothing for joysticks. The modules open a joystick layer in navcomplex_init and close it in deinit, so the host needs something for them to hold. I plan a VirtualSticks member, sticks_, in Runner. It sits after world_ and before host_ so that it outlives the modules that keep it open. The header also needs the kJoy enum value and the joysticks include. The new verb will be called "joy", next to controls.

Parsing happens twice, and that is on purpose. parse_command runs parse_joy into a throwaway JoyCommand only to reject a bad line early with an error. Runner::execute parses c.args again and hands the result to sticks_.run. Any failure from either step goes to error(c, why). This avoids carrying a JoyCommand inside Command. Tests should check that a malformed joy line is rejected at parse time, that a valid one reaches the sticks, and that an error from run shows up as a script error.